The slice field, the slice's view of one cube field, currently exposes only distinct values, their captions and per-record lookups. Callers that hold a slice field cannot reach the field's value filter through it: its type, single index, per-value and per-group state, all, none and inverse, range filters, and held edits that are committed or rolled back. They also cannot set grouping or captions, or read the display format, data type, or the value of the record a script is evaluating. They have to go around it to the cube field. I want all of this available on the slice field itself, with sensible defaults for fields that have no cube field behind them.

Today the slice field base class gives access to values through UV indexes: count, value, caption, lookups from a record, and the number of values the filter excludes. There is also the slice field list with lookup by name, caption and cube field. Nothing else in the filter surface is there. To change the Region filter or read Product's groups, a caller has to reach through CubeField(). That ties UI and script code to the cube field kind and bypasses the slice's filter manager, which is where the value filter actually lives. So the slice field needs a full virtual interface of its own, with the cube-backed subclass forwarding to the cube field and to its per-field filter.

I am adding the members as virtuals on the base class, and most have a harmless inline default. Grouping setters do nothing. GetGroupIndexByOrder returns its argument. The managers and the format return nullptr. DataType returns tvdt_NotImplemented. UVFilterActive is false, UVFilterType is uvft_Set, and UVSingleIndex is -1. Group state reports cbGrayed. UVAvailableCount falls back to UVCount(), and EndUpdateFieldFilter returns true. A field with no cube behind it still answers every call, so callers never need to test for a null cube field. I could have put the whole surface only on the cube-backed subclass and made callers cast down, but that just moves the problem. SetUVCaption is deliberately non-virtual and empty: the slice stores no captions of its own, and I leave a comment saying so. GetUVCaptionInGroup goes out of line so the base can return an empty string. This needs forward declarations for the group manager, unique values, format, ranges and split manager, plus the filters header for TtvxUVFilterType and TCheckBoxState.

GetUVIndexAndVariantFromRec gets a base implementation that composes GetUVIndexFromRec and GetUVValue. The cube subclass overrides it with the source holder's combined call, which probably saves a second lookup per record. CurrentValue and CurrentCaption read the row from the slice field list and return an unassigned Variant or an empty string when the row is -1. They are non-virtual because they build on the virtual per-record getters.

The group filter state has edge cases. An empty group must report cbUnchecked, not cbChecked. In the cube subclass this falls out of the counting because the zero-passing test comes first. A group where every member passes reports cbChecked, and anything in between reports cbGrayed. Setting a group's state should change all its members in one filter change, and passing cbGrayed should change nothing. The cube subclass reports UVFilterActive only when the filter manager exists, has filters, and its UV filter is active. The other accessors guard against a missing per-field filter.

The list also gains DeleteCubeField, which frees the field standing on a given cube field. I pass IndexOfCubeField straight to Delete, so a missing field means index -1 and the list's own index error, which I document rather than silently ignore.

The tests should drive a real cube through slice fields. A range filter from 5 to 10 on Amount should leave 5 good records. Excluding North by value should leave 7, with a filtered-value count of 1. Inverting that filter gives 5, none gives 0, and all gives 12. Single mode on index 2 should give 4. I also want tests that a held filter edit is committed by EndUpdateFieldFilter or dropped by RollBackFieldFilter, and that group states come out right for a "Soft" group and an "Empty" group, with alerts logged for the affected regions.